The mapping catalog's load and resolve hand back a bare std::variant, so every caller has to unpack it with get_if and get. The "no such mapping" case is only marked by a loose boolean on the error. Both functions should return the project's success-or-error result type, and that case should be a proper kind of fault, matching the rest of the conversion code.

Today MappingCatalog::load and resolve return std::variant<…, MappingError>. Callers probe these with std::get_if and std::get. A bare word that names no preset is refused by building a MappingError and then setting error.noSuchName = true. The file loaders underneath, and the rig profile catalog beside this one, are moving to a Result type whose error carries a MappingFault. If this header stays on variant, its callers keep the old idiom and the comment goes on pointing at a flag that no longer exists. So I switch both signatures to Result<const Mapping*, MappingError> and Result<MappingChoice, MappingError>, drop the variant include, and reword the doc to say MappingFault::NoSuchName.

In the source, a failed read now goes out through read.error(). A refused load still gets its file field rewritten to the name as given. Returning kept.get() probably needs an explicit cast to const Mapping* so the conversion into the Result is unambiguous. Callers of resolve need a look so they test for the fault kind and not the old flag. A test should check two things. An unknown bare word comes back as NoSuchName with the same message. A bad file keeps the user's spelling of the name.